At the lower detail levels of a generated world, the background around the start point can show gaps: turning around or looking up or down may reveal the empty backdrop. The surround splats are also round blobs as thick as they are wide, so they look soft and lumpy instead of reading as a painted shell. Every saved level should cover every direction seen from the start point, with the ground and surround still evenly spread. Each surround splat should be a thin disc facing the start point. The tests should check both.

Today `build_world` takes the photo's `PhotoSurround` and returns one `splats` vector: the scaled scene, then the ground, then the surround. Each level is cut from that vector with `thin_splats(world.splats, level.count)`, and the fixture and tests read `world_->splats` directly. The coverage test only checks the full set. The collider test thins the same combined list for its first level.

I think the gaps come from thinning after the fact. The ground and surround are laid out evenly for their full counts. A thinning pass over the combined list probably samples without regard to that layout, so at a low level the surround can lose neighbours unevenly and leave holes. Those splats also keep the spread they were sized with for the full count. I could try to make thinning aware of the three parts, but the simpler fix is to build the ground and surround afresh for each level. So `WorldBuild` keeps only the scaled `scene`, the `size`, the radius, scene scale and collider, with `total()` giving the full count. A new `world_splats(world, surround, count)` thins the scene and lays out ground and surround at the same share. Fresh layouts keep the Fibonacci lattice even, and the spread follows the smaller n on its own. `build_world` no longer needs the surround at all.

For the shape, `add_surround` makes each splat a disc: full spread in x and y, a tenth of that in z. A `facing` quaternion turns local z onto the outward direction. The edge case is a direction along −z, where w goes to zero and the formula divides by it. There I return a half turn about x, which maps z to −z. The colour lookup now takes the unit direction instead of the scaled point. I expect that gives the same colour if `PhotoSurround::colour` only uses direction, but I still need to check that.

Other code has to follow. The runner's `generate` no longer builds levels itself; it hands the photo path, scene path, model and density to a world maker, which reports progress through `reach`. Anything else reading `WorldBuild::splats` needs a look.

In the tests, the fixture builds the world without the surround. It then keeps a full-detail `splats_` from `world_splats(*world_, *surround_, world_->total())` and frees it in teardown. The ground-and-surround test reads that vector. For each surround splat it now checks two things: the splat's local z axis, worked out from the (w, x, y, z) quaternion by a small `local_z` helper, dots to 1 within 1e-3 with the unit position, and `scale[2]` is below `scale[0]`. Since the disc can face either way along its normal, I pin the outward sign that `facing` produces.

The coverage test loops over every entry of `world_levels(world_->total(), Density::Test)`. It rebuilds the splats for each level and runs the same yaw and elevation sweep. The level name goes in the failure message, so a hole at one level is easy to place. The collider test takes its first level from `world_splats` too, which keeps it in line with what the explorer will load.